Backups to the stick and compaction of the book leave clutter and risk behind. When a copy onto the stick or a compaction is cut short, its half-written work files stay in the folder forever. A damaged book is still copied over the stick's earlier good copy of the day, so the one copy the user could restore from is lost. Interrupted work files should be cleaned up, and a damaged book should never replace an earlier backup.

Right now cKopioi_Click closes the database and hands the book to fso::CopyFile. That call writes under a temporary name and then renames it, so an earlier copy of the day stays whole until the new one is complete. It never checks the book itself, though, so a corrupt book replaces the last good copy just as readily. cTiivista_Click gets its temporary name from sys::GetTempFileNameIn in the book's folder and raises its own PathFileAccess error when that name comes back empty. Nothing ever cleans up what an interrupted run leaves behind. My plan in cKopioi_Click is to first sweep leftover work files from each day subfolder under StickTitleFolder(tikku_), then call dao::DBEngine::CheckIntegrity on core::DatabasePath, and only then copy.

I put the integrity check ahead of the copy rather than after it because a copy made before a failed check is already too late. An integrity error then simply propagates like any other copy error. The main backup path checks the same way but shows its own message for CannotOpenDatabase and UnrecognizedFormat, and I probably want this frmBackup flow's message to match. For compaction I sweep the book's folder before the try block and take the temporary from fso::CreateWorkFileBeside. That gives one naming scheme, which is the one RemoveLeftoverWorkFiles recognises, and it lets me drop the folders.h include. Tests should show that a stale work file in a day folder disappears, that a corrupt book leaves the existing stick copy untouched, and that the compaction temporary is a recognised work file.